The skin widget classes still carry cryptic prefixed names: CNblTransDlg, CNblTabDialog, CNblStaticTrans, CNBLComboBox, CNblImageEdit, CStaticView, plus CNblImageSlider and CNblSkinButton. The settings pages and dialogs are named the same way, for example CSettingsQZ3PlayDlg and CAlertFormatDlg. The prefixes are inconsistent even in their capitalisation, and the names don't say what the widgets are. This makes the code and the test output hard to read. The classes, headers and tests should be renamed to describe what each thing does. Behaviour must not change, so every existing test should still pass unchanged apart from the names.

The skin test file includes six headers with prefixed names and builds each widget through its class. It checks that the transparent dialog cuts its corners with RoundedShape and rebuilds the mask on resize. It checks that the tab dialog shows one page at a time, that the static text draws its owner's skin and its own colour, that the combo box paints its face and the selected text, that the image edit draws its pattern, and that the static view is black. Every assertion depends on behaviour, not on the names. So the names can change without touching what is checked.

The need is readability. "CNbl", "CNBL" and plain "C" prefixes are mixed, and names like "StaticTrans" or "StaticView" hide the role. I want to give each class a name that says what it is. The transparent dialog becomes SkinDialog and the tab dialog becomes SkinTabWidget. The static text becomes SkinLabel, the combo box SkinComboBox and the image edit SkinLineEdit. CStaticView, which is just a black area where video is shown, becomes VideoSurface. Elsewhere, the image slider becomes SkinSlider and the skin button becomes SkinButton. The settings pages become VideoPage, AudioPage, DevicePage, InformationPage, SettingsDialog and FormatDialog.

I could keep the old names as typedefs or leave forwarding headers so callers migrate slowly. But that keeps two names for every class and leaves the confusion in place. The project is self-contained, so I'd rather rename everything at once: headers, classes and every include and use site.

There is one catch in the settings tests. The fixtures there are already called VideoPage, AudioPage and DevicePage, which would now clash with the page classes of the same name. The fixtures need a Test suffix: VideoPageTest, AudioPageTest and DevicePageTest. In the device page test, the include of its own page header probably moves to the top on its own, matching the usual "own header first" ordering. The helper accessors there, Field and List, change their return types to SkinLineEdit and SkinComboBox. Find<T> calls in the video and settings dialog tests change too, and so does AnswerModal<FormatDialog>.

Some things must stay as they are. Object names such as "1025", "65535" and "1346" are used by the tests to find controls, so they stay. The static RoundedShape function keeps its name on the renamed dialog. Public members like textColour, backColour and SetFaceImage also keep their names, so the test bodies only swap type names. Includes get re-sorted alphabetically under the new names. I still need to check the build files and any string-based lookups of class names, such as qobject_cast or metaObject()->className() comparisons, in the rest of the project.

For tests, no new assertions are needed. The suite should keep asserting exactly the same pixel, mask, visibility and saved-record facts under the new suite names, for example SkinDialog.CutsRoundCorners and VideoSurface.IsBlack. If everything compiles and passes with identical bodies, that shows the rename changed nothing in behaviour.